ConvertDialog mixes the settings a user chooses (input XML files, output path, seed point, checks, weight profile, limits) with what a conversion run produces (the check report). The two should be separated so that settings can be saved, loaded and passed around on their own, without the results of the last run.

Today ConvertDialog carries everything as flat members. run_checks, xml_paths, output_path and the seed coordinates sit next to check_report, which RunConversion fills. The window passes the whole dialog into LoadSettings, AddEveryStationOption, AddWeightProfilesOption and AddJobUnitOptions, even though those only need the user's choices. That coupling is the need. I am grouping the inputs into a request member and the outputs into a run member. An alternative is to keep the flat fields and give the settings helpers a narrower interface, but that keeps the mixing. With a value that holds only the inputs, the helpers can take dialog_.request directly, and a run's report can be reset without touching the choices.

Every caller has to move: the GUI window and each test that fills in fields and reads the check report afterwards. That includes this suspect-lines helper, the unit-ratio, profile-limits and planted-blunder tests, and probably settings persistence. This is a pure rename of access paths, so the tests need no new assertions. They should keep passing unchanged in what they check, such as the Succeeded outcome and the suspects section being non-null.